The Batch dialog is hard to trust. After a run, only the first few failures appear in the summary label, warnings on rows that succeeded are never shown, and the results can only be seen by opening the output file. A relative output or report path is resolved against wherever the program was started. Existing files are overwritten without asking. Rows ignore the settings the other dialogs use. The paths are forgotten between sessions. Some mnemonics clash. I want every message listed, the results shown in the dialog, paths read from the input file's folder, a confirmation before anything is replaced, the stored settings applied, and a clear message when the output folder cannot be opened.

Today `Run` builds one summary string: counts, the output path, then up to `kSummaryMessages` lines, and only for rows whose `result.failed` is set. A row that succeeded with a warning in `result.messages` says nothing. A batch with many failures hides everything after the fifth. The results exist only in the written file, and `OpenOutputFolder` calls `QDesktopServices::openUrl` and ignores what it returns. The input and output paths come straight from the line edits, untrimmed, so a relative output resolves against the process's working directory, which the user never sees.

For messages, I'll replace the capped summary with a `QListWidget` under the label. It gets one item for every row that has messages, red for a failure and an amber colour with a "warning:" prefix for a success. The list stays hidden when it is empty. The summary then carries the counts, including how many rows finished with warnings, and the output path. For results, I'll put the preview and mapping under an "Input File" tab and add a "Results" tab. It is filled from `FormatBatchCsv(job, outcome)` parsed back through `ReadCsv`, so it shows exactly what was written rather than a second rendering that could drift. The preview's header and row filling moves into a shared `FillTable`. The preview then relabels the header items it created, marking unknown columns as before. `ClearRun` resets summary, messages, results and the folder button, and moves back to the first tab. It runs at the start of `Run` and whenever the input or calculator changes, so stale results never sit next to a different file.

For paths, `FromInputFolder` resolves a trimmed relative path against the input file's folder, and `OutputPath` and `ReportFolder` go through it. The report folder is empty when the calculator makes no reports. A "Writes:" label shows the resolved targets as the user types, because otherwise the rule would surprise people. A Browse button for the report folder is enabled together with the edit. For replacement, I'll collect the output plus every non-empty entry of `BatchReportPaths` and ask `MayReplaceFiles` before writing, then record them with `NoteFileWritten` once written. `BrowseOutput` also notes its pick, since the platform chooser has already asked about it. That way the user is asked once, not twice. `CheckBatchFiles` takes the field names "Input CSV" and "Output CSV" so its messages match the labels. I still need to check its signature in the batch code.

For settings, rows should compute the same as the interactive dialogs do, so `FillMissingCells(job, StoredScienceSettings())` runs before the check. A "Settings:" label lists `DescribeBatchSettings`, or "the defaults (Options)", and notes that a row's own cell wins. This label can only describe the settings, so it must stay consistent with `FillMissingCells`.

For memory and smaller fixes, the three line edits are restored on the first show and kept in `done` while the dialog is visible, matching what the template dialogs get. Restoring is followed by `InputChanged` so the preview reflects the restored input. Mnemonics are reassigned: "&Output CSV" clashed with "&Open Output Folder", and "B&rowse" with "&Run". "&Calculator" probably clashes with Close, so it becomes "C&alculator". F1 goes to the "batch" help topic. `OpenOutputFolder` returns a bool and shows a message naming the folder on failure.

Tests should pin down several things. A relative output lands next to the input file. Warning rows appear in the message list while the label shows the counts. The results table matches the written CSV. A changed input clears the previous run. Declining replacement leaves files untouched. `SettingsText` reflects the stored settings. A failing folder open returns false.